The map menu's source files each define their own helper constants, and one helper struct, in anonymous namespaces, and several of them reuse the same short names. kSource appears in at least three files, kTextDepth in two, plus short names such as kDigit and Look. When these files are compiled together in one translation unit, as a unity or jumbo build would probably do, the names collide and the build fails. I want the menu code to build in that setup. The drawing, the error reporting and the values used must not change.

The transfer-page file keeps its tuning values in an anonymous namespace. kSource is the "MapMenu" tag passed to REPORT_ERROR. kPageButtons is the mask argument to GetButtonPushMask. kTextDepth is the 0.297f depth used for every DrawMenuText, DrawMenuNumber and DrawPageArrows call. An anonymous namespace only gives internal linkage within one translation unit. The shop drawing, the count texts and the save slots also define kSource or a 0.297f kTextDepth of their own. Once those files are concatenated into one unit, each of these is a redefinition.

I could move the shared values into a common header, since kTextDepth is the same 0.297f in more than one file and kSource is always "MapMenu". But each file's values are local tuning that happens to match. Coupling them through a header would make a change in one screen silently affect the others. I prefer to give each colliding name a prefix for the file it lives in, such as kMapMenuTransferSource, kMapMenuTransferTextDepth and kMapMenuTransferPageButtons. That keeps every constant private and self-describing.

I only rename names that clash or are likely to clash. kListWindow, kSuffixGap, kPlaceOffset and kSuffixOffset keep their names here; they probably don't collide, but I still have to check that across the whole build. The same goes for the other files: the Look struct becomes MenuShopDrawLook, and some of the enemy-records constants get their prefix.

The renamed values and the "MapMenu" string stay exactly the same, so the drawing and the error tags don't change. The longer names push some calls past the line limit, so I rewrap them. One side effect is that in the transfer list the name-drawing DrawMenuText call now has __LINE__ on a new line. Every line after it moves down by one, so any line number those calls report shifts slightly. That is diagnostic only, but worth knowing when matching logs.

The real check is a build with all the map menu sources in a single translation unit. It should compile with no redefinition errors, and the normal per-file build should still work. I also want the transfer page to behave as before: confirm reads the selected transfer point, the place names and suffixes draw at the same depth and positions, and the page number and arrows show only when there is more than one page. No test can pin down a rename directly; the build matrix is what guards against new collisions.